Exporting tasks to an iCalendar or CSV file reads the whole account into memory before a single byte is written. For a big account this holds every task at once, and progress and Cancel only begin after all the reading is done. Export should read and write tasks in bounded parts, so that memory use stays flat however many tasks there are. The output must not change: every task appears exactly once, oldest first. Tasks that had no UID must be written with the same UID that is stored for them afterwards.

Today TransferWork::exportFile calls readTasks, which fills one QList<IcalTask> with every task of the account. Only then does it open a QSaveFile, unbuffered, and write the header. After that it writes the body in kExportSlice steps of 2000, and between steps it asks the TransferProgress whether to go on. The reading is counted as one fixed kExportReadShare of the progress scale. Nothing can cancel it, and nothing stops it from holding the entire account. The slicing here only limits how much text is built at once, never how many tasks are in memory. That is the root of the problem, and splitting the writing into smaller steps inside this function would not fix it.

The store has to hand tasks over in parts. I am giving IcalTaskStore a second readTasks that takes a slice size and a callback. It keeps one forward-only query open, appends rows until the slice is full, then passes the batch to the callback with std::exchange and starts a new one. If the callback returns false it stops. Any remainder goes out at the end. The old whole-list readTasks becomes a wrapper with the largest qsizetype as the slice size, so its callers see no difference. Because the query stays open across slices, nothing may write the tables it reads until it returns. The new header comment says so.

That rule clashes with the current export. With assignUids, which is true for iCalendar and false for CSV, TransferWork::readTasks probably stores new UIDs for tasks that lack one. That writes to the UID table while reading. Under streaming, the UIDs will probably have to be assigned before the streamed read starts, not during it. I still need to check how that helper does the assignment today. The export also needs to be rebuilt around the callback. For this reason I am taking exportFile, together with writeError, kExportSlice, kExportReadShare and the includes only it used, out of this file and giving the export its own place. The includes are csvwriter, icalconvert, icalencoding, icalwriter, QSaveFile, cerrno and cstring. TransferWork keeps the shared reading and the import side. Whoever calls exportFile now must be pointed at the new home.

Some behaviour has to carry over unchanged. The default reminderLead is applied to each task as its slice arrives, not in one pass over a whole list. The zones set and the stamp must live across slices, so each VTIMEZONE is written once and every task gets the same DTSTAMP. Cancel should still call cancelWriting and report that nothing was written. With streaming, cancelling means returning false from the callback. The unbuffered write with errno captured for the reason has to be kept. The final count in "Exported %1 tasks" must be summed across slices, since no single list holds it any more. Progress can no longer read the total from the list size, so it probably needs a count taken first. An empty account should still produce a valid header and END:VCALENDAR. A last slice that is shorter than the rest must not be lost.

Ordering is the subtle part. The query orders oldest first. Slicing must not reorder tasks or repeat any at a slice boundary. That applies in particular to tasks whose UID is created during the export.

The test adds 4500 UID-less tasks with staggered create_at on top of the four existing ones. That is enough to span several slices. It exports to .ics and collects every UID line, and it pins down three things. There must be exactly 4504 UIDs. "Later 1" must come before "Later 4500". The UIDs as written must equal, in order, the UIDs stored in task_uids joined to tasks and ordered by create_at and id.